Restoring a large backup freezes the program. After the user picks a file, every row of every table is read and checksummed to confirm the file is intact, and no progress is shown and there is no way to cancel. The same check runs again inside the restore, also silently. The user should see progress during this check and be able to stop it. Stopping should give the usual cancelled message, not a "damaged file" one. Progress stages for backup and restore should also say "table N of M" instead of showing internal table names.

Today `checkFile` calls `checkContents`, which runs one query over the contents table. Inside that loop it checks that each listed table exists and is known to `schema::findTable`, then reads every row through `forEachRow` and hashes it into a SHA-256. The row count and hash are compared with what the file recorded. Nothing in this path takes a `BackupProgress`. `DatabaseBackup::inspect` has no way to report progress, and `restore` opens the file through `CheckedCopy::open` without forwarding the progress it was given. On a big file the longest step is the one the user can't see or cancel.

I want the existing `Progress` helper to drive the check, as it already drives writing and replacing. That needs a total up front. The contents table already records each table's row count, so I'll read the whole listing into a small list first and sum those counts. Doing a second pass over the real tables just to count rows would double the work being measured. The file's recorded counts may be wrong if the file is damaged, but they only size the bar. The real comparison still happens per table afterwards. With the listing read first, the per-table work can move into its own function that takes the `Progress`, calls `progress.row()` for each row, and aborts when that returns false.

Cancellation has to be told apart from read failure. Right now `forEachRow` writes into `error` and the result is wrapped by `damaged(error, *error)`. If a cancelled callback went down that path, it would be reported as a damaged file. I'll track a separate stop flag and collect `forEachRow`'s message into a local string. A stop returns `stopped(error)`, and only a real read failure becomes `damaged`.

Reading the listing first changes one ordering. The missing-`userk` check can now run before any rows are read, which is cheaper. It also means a file missing both `userk` and some other listed table reports `userk` first, where before the other table's error came first. I think that's acceptable. `inspect` gets a defaulted progress argument so existing callers keep compiling. That relies on `Progress` accepting an empty report, which I believe it does, since `write` is already called with `{}`, but I should confirm. In `restore`, the same report now covers two phases with separate totals: a "checking" stage, then the per-table restore stages.

The stage labels currently interpolate `table.name`, which shows internal names. I'll switch both the backup and restore loops to an indexed form, "table i+1 of size". In the UI, `inspect` should run under a `ProgressWindow`. That window must be scoped so it closes before the confirmation question appears. I'll also reword that question slightly, and update the header comment on `restore` to say it checks the file first.

The test should cancel a restore partway through replacing rows, after the check has finished. It should assert that the error is the cancelled message and that the first stage reported is the checking stage. It should assert that the last stage starts with the new "restoring table N" wording, and that the server data is unchanged. A cancel during the check itself would be worth pinning too, to prove it reports cancellation and not damage.